The report window is gaining a "Устойчивость" view that shows sensitivity (ranging) tables for the optimum. The command-line report mode (--report, with --fractions, --explain, --html, --output) has no way to ask for that view. So printed, saved or converted reports can never include the ranging tables, even though the GUI can show them. A user scripting reports should be able to request the ranging view from the command line, alongside the existing options. It should be refused without --report, just as the other view options are.

In main, the command-line path builds a QCommandLineParser with --report, --fractions, --explain, --html and --output. It rejects the view options when --report is absent and otherwise calls printReport. printReport loads the file into a hidden Widget. It copies the chosen views into the static flags ReportViews::fractionsChosen and ReportViews::explanationsChosen, then clicks pushButton_2 to build the report. It then prints or writes what the ReportViews object produces. Ranging is now a view of its own in ReportViews, backed by a new static ReportViews::rangingChosen. The ReportViews constructor checks that flag: when it is set and actionRanging is enabled, it checks the action and calls showRanging. The CLI only has to set the flag before the click, the same way it sets the other two.

So I add a --ranging option with a short description naming the «Устойчивость» view, and give printReport a matching bool parameter. printReport sets rangingChosen next to the other flags before the button is clicked. I pass the parameter through positionally between explain and html. That means correcting the single call site so the html and output arguments don't shift into the wrong slots. Routing through the static flag rather than finding and toggling actionRanging keeps the CLI identical to how the GUI restores the last choice. It also respects the constructor's availability check: a problem where ranging cannot be computed simply reports without it instead of failing.

The guard that refuses view options without --report has to include ranging. Its message has to list --ranging too, so the user sees the complete set. Ranging combines freely with --html and --output. The grids probably reach the output through the same report texts that now take a list of TitledGrid. Whether the plain-text, PDF and HTML writers all include them still needs a look.

Tests should cover these points:
- --ranging without --report gives the usage error that names --ranging.
- --report --ranging on a solvable file prints the ranging tables after the course's items.
- Without --ranging, the output is unchanged.
- --ranging with --explain includes the grids' notes, and without --explain they are left out.
- An unavailable ranging still produces a report without the tables.